Several test files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. One example is the delete-and-copy test, where some table rows and an EXPECT_EQ run long. Running the formatter over the tests should produce no diff, so these spots need reformatting to match it. Test behaviour and expected strings must stay exactly the same.

In DeletingAsksFirstAndRefusesTheBuiltInOnes, the two Row entries for "ann" (one answering cancel, one answering ok) put the whole expected msgbox string on the same line as the other fields. Those lines run past the column limit. The neighbouring "Chemists" rows already wrap the box string onto a continuation line. The EXPECT_EQ that compares FindUser/FindGroup against row.result == 0 is also too long. The formatter lays it out by breaking right after the opening parenthesis and indenting both arguments. I am applying the formatter's own layout rather than hand-wrapping, so a later formatting pass leaves these lines alone. I also keep the "ann" rows consistent with the "Chemists" rows.

This is whitespace only. The concatenated strings, the ternary and the comparison must keep exactly the same tokens. The other test files get the same treatment: long Run(Steps(...)) calls, ElementsAre lists, a string concatenation in the headless transcript check, a socket bind line and a one-line RememberedName body all get rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing for these files. I should rerun it across the test tree to catch any other file I have not looked at yet.